When `results` is given a non-integer `--step`, such as `--step x`, it exits with status 1, the code for a bad input file, and the message does not say which option was wrong. A malformed option value is a usage mistake. It should exit with 2, like the other usage errors, and the message should name the option, for example "--step: 'x' is not a valid integer value", so scripts and users can tell bad arguments from bad data.

Today the `--step x` case in the ResultsCli error test expects exit code 1 and only "'x' is not a valid integer value". So the option's text probably goes through a generic integer parse whose failure counts as an input error, with no option name attached. Other usage mistakes in the same table, such as a missing `--dir` or `--mode` combined with `--step`, already exit with 2. The render command is also moving its option parsing to helpers that throw UsageError, like FiniteOption for `--scale`. The clean fix is to parse `--step` the same way: report the failure as a UsageError and put "--step:" in front of the quoted token.

`--step 11` past the end of the file is different. The integer is valid but the data is short, so it stays an input error with code 1. The test should fix exit code 2 and the full message naming `--step` for `x`, while keeping the exit-1 case for 11. The parsing helper shared with render probably needs a look so both commands report option errors the same way.